Resetting part reference numbers mishandles parts in the selection that have no numbered reference. They should go back to the board exactly as they are, through the same path as an ordinary deselect, while only the numbered parts stay selected and get reset.

At present OnResetPartNumbers walks m_selViaPartSheet. Each part whose RefCheck() fails is copied into m_viaPartSheet with NewPart and then dropped from the selection with DeleteItemAt, using the saved position. Afterwards m_partList is cleared wholesale. This is hand-rolled deselection. It probably skips whatever bookkeeping DeselectItem does for a part leaving the selection. Clearing m_partList may also throw away state that the numbered parts still in the selection rely on; I still need to look at that.

My plan is to route these parts through DeselectItem(part, LAYER_MAX) and drop the explicit m_partList.clear(). I do this in two passes. First I collect copies of the unnumbered parts as unique_ptr<CPart>, then I deselect each one. That way the selection list is not mutated while I iterate it. It also means I do not hold a pointer into storage that DeselectItem may free or move. StoreUndo(6, 3) and the renumbering loop stay as they are. A test should pin down a mixed selection: the unnumbered parts land on the board unchanged, the numbered ones are reset, and undo restores both.